Some files write an axis-aligned normal's zero components as +0 according to the normal's direction, whatever sign a way of computing it would give. A record behind a zeroed prefix from such a file is still dropped as doubtful, because it is exact only up to the signs of its zeros and the file does not write every zero as +0. Those records should be kept when the file's own axis facets of the same direction vouch for them.

Today ZeroedPrefixDoubt sets kZeroedPrefix and adds a vouching bit for an axis facet only in three cases. The first is when the computed normal matches exactly. The second is when it matches but for the zeros' signs and ZerosPlus holds. The third is when it comes from the other edges. Later, DropDoubts clears the signless case only when the whole file writes zeros as +0 or the unit axis carries that way. A file that uses +0 only for axis normals therefore fails both checks. The real pattern is per axis and sign, so I want a separate bit, kAxisPlusZeros. I set it when the facet is exact but for signs and PlusZeroAxis finds an exact ±1 with +0 on the other two axes, meaning it returns less than 6. I also extend the comment above ZeroedPrefixDoubt to describe this case.

The tally needs counts per direction, axisUnitBySign and axisPlusZeros. They are summed in AddTally and recorded in Learn. The Doubt also has to carry plusZeroAxis. The old kLineCarried value moves to make room for the new bit. A test should check three things. A file whose +x facets all carry +0 keeps a zeroed-prefix +x record with +0 zeros. A record whose zeros are -0 is not vouched by this bit. A file with fewer axis facets of that direction than kAxisFacetsShown, or with too many exceptions, still drops the record.